When a calibration is marked on the Setup screen rather than loaded from a setup file, the record dossier has no good way to name it. It should be named by the date and time it was marked, for example "2026-12-06 14:05". A calibration that came from, or was saved to, a setup file should carry no such mark.

In SetupScreen::Load_Click the entered values go through the calibration step, and the returned outcome says whether it solved. Nothing on the current grid slot records when that happened, so the dossier has nothing to call a calibration that has no file. When outcome.solved is true, I take platform_.clock.now() and store it on cal.grids.current() in the new grid_marked_at field. The format is an ISO date, a space, then hours and minutes. date_text gives "mm-dd-yyyy", which sorts badly and reads ambiguously, so I'm adding iso_date_text. For the time I reuse time_text and cut it to its first five characters instead of adding yet another formatter.

When the calibration does not solve, I leave the field alone. apply_setup_file and save_setup_file have to clear grid_marked_at, so a slot that a file names never keeps a stale mark. The test drives the clock to a fixed instant. It should check that the mark reads "2026-12-06 14:05" when the setup is valid and is empty when it is not.